When STEP6 copies photos off a card, a copy whose bytes differ from the source is counted as copied. The card's original may then be trusted to a bad copy. Every copy should be read back and compared. A mismatched copy should be removed along with its record and retried on the next pass. The threaded copy run should be able to carry this choice.

CopyPhotos will take a CopyOptions with a verify setting, defaulting to on. When verification is on, it reads each copy back, and a mismatch is reported as a failure. The copy and its TSF record are removed, and the entry keeps its source path. Today RunCopyPhotos calls CopyPhotos with only the catalogue, destination, window, tally and stop flag, and the thread in CopyRun::start calls its pass with only the catalogue, destination, window and stop flag, so a copy run started from the window has no way to choose verification. The CopyPass type has the same shape, which also binds whatever pass a test substitutes.

I'll add a const CopyOptions& to CopyPass, RunCopyPhotos and CopyRun::start, and pass it through to CopyPhotos. The lambda captures options by value, unlike the catalogue, which it captures by reference. The caller's CopyOptions may be a temporary that is gone before the thread runs. The window code that calls start and any test passes written as lambdas still need updating. A test should check that a pass on the thread receives the options it was given. The copy-pass tests should pin down two things. First, a mismatched copy loses its file and record and stays pending. Second, with verify=false, the same copy is counted as copied.